The payments panel of the invoice form handles typed numbers carelessly. Text pasted with Ctrl+V should follow the same rules as typed keys: a comma becomes a point, and in the amount fields anything that is not part of a number is dropped. A text that is not a number, such as "1 000", is quietly read as 0. It should instead be reported in an information box naming the field (and the row), with nothing changed. Blanks around a number should simply be ignored. "Powrót" should work out every dated row, and it should stay open when a row has a bad entry. A computed amount longer than the field's capacity should be shown in full, not cut off.

Today the core reads any text that is not a number as 0. The core's own table showed this: "abc" as the invoice's rate gave 0, and "4,15" in a rate cell came out as 0.0000. From the user's side this looks like a silent wrong result. My core and window work makes unreadable input throw a `NieLiczba` whose message names the field, and the window catches it in one wrapper. That wrapper shows `ui::messages().information` and skips the write-back. This test file has to pin that behaviour from the widget side, through real key events, because the core tests cannot show what the user sees.

The first hole is paste. The amount edits and the cell editor filter single keys: a comma becomes a point, and the amount edits refuse other stray keys. A Ctrl+V carries a whole string, so I add a small `wklej` helper. It puts text on `QGuiApplication::clipboard()` and sends a Ctrl+V `QKeyEvent`, the same route a user takes. The test pastes "4,1525" into `kurs` and expects "4.1525". It pastes "1 000,50 zł" into `kwota_wal` and expects "1000.50". In a payment cell, pasting ",2" after "4" must give "4.2" with no box at all, since the cell only maps commas and refuses nothing.

The second test covers the not-a-number path and the blanks. A row typed as "1000 " must compute exactly as "1000" would. "1 000" in row 2's `Wpłata[waluta]` must raise the exact Polish message with the field name and row number. The cell must keep the user's text, its PLN cell must stay empty, and row 1 and the sums must not move. "Powrót" then has to tell the same thing and leave `Panel5` open with `pozostalo` unchanged. This is why `BitBtn12Click` now hides the panel only inside the guarded block, after `zamknijRejestrWplat` succeeds, and no longer hides it first. Once the cell is mended to "500", "Powrót" alone must work out row 2 (2000.00, -50.00) and close the panel. That pins the new rule that every dated row is recomputed without its own Enter. I could have kept "Powrót" sum-only and relied on Enter, but then a saved invoice could disagree with what the rows would show. The rate edit gets the same pair of checks: "4.1 " computes and "4.1 5" is told, with `kwota_pln` left as it was.

The third test concerns capacity. The edits have `setMaxLength(pojemnoscPola)`. When a computed result is longer than that, `setText` truncates it, so 999999999999 × 9999 would be cut. The window now shows computed texts through `pokazKwote`, which shows them in full. The max length is raised with the text, and on `textEdited` it is lowered back to at least the capacity. The test expects the full "9998999999990000.00". A typed key must add nothing to that longer text. After a select-all and twenty '2's, it expects fifteen. `pozostalo` must show "100000000000000000.00" whole for 1e17.

One existing test needs a small touch. In the overflow test I set `kurs` to "4.1" before the overflowing row. "Powrót" and Enter now read the invoice's rate and refuse a non-number. So the rate is probably left in a state that would now be reported as not a number, and that would hide the overflow error the test expects.

Beyond the file, the field captions move into shared constants (`POLE_KURS` and others), so the message text and the label cannot drift apart. The core tests replace the "abc" case with blank-padded numbers. They also add a check that "Powrót" leaves rows equal to what their own Enter would give.